Error descriptions such as "File already exists" and "Path/File access error" are hard-coded English literals that translation tooling never sees. They should be marked for translation under one shared context, so localized builds can eventually show these rename errors in the user's language.

Right now `failed` builds its `ErrorInfo` from plain `QStringLiteral` text. There are two fixed cases. `TargetExists` gives code 58 with "File already exists". `AccessDenied` gives code 75 with "Path/File access error". Everything else falls through to `fs.describe(code)`. lupdate cannot extract plain literals, so these messages never reach a .ts file. The same message kinds are built elsewhere, for example in the player launcher, the tag errors and the host info reader, so they should all share the "ErrorInfo" context. That way one translation covers every source.

I wrap each literal in `QT_TRANSLATE_NOOP("ErrorInfo", …)` and keep the `QStringLiteral` around it. The macro only marks the text, so the stored description stays the English key, and the numeric codes and fallback path stay as they are. I don't call `translate()` here, because doing that would bake a translated string into `ErrorInfo`. The translation has to happen where the message is displayed. The display path probably still needs checking to see that it translates under "ErrorInfo". A test should assert that the codes and the English text come back unchanged.